The test fake printer still keeps its own answer and run count for the print dialog, but tests now answer that dialog elsewhere. The two places can drift apart and confuse test writers. The fake should stop pretending to own the print dialog's answer.

FakePrinter currently carries PrintDialogAnswer, which defaults to true, and a PrintDialogRuns counter. Its PrintDialog override bumps the counter and returns the stored answer. The comment I am adding says tests answer the print dialog through FakePrintDialog. With that in place, the printer-side answer is a second, competing knob. A test that sets it would likely have no effect, or would mask what the dialog fake decided. So I drop both fields and make PrintDialog simply return true, with a comment pointing readers at FakePrintDialog.

I keep the override instead of deleting it because IPrinter probably declares it pure virtual, and the fake must still compile. I also leave SetupAnswer and SetupRuns alone, since the setup dialog is not being moved. Any test that still reads or writes PrintDialogAnswer or PrintDialogRuns will stop compiling. Those tests need a look and should move to asserting through FakePrintDialog, for example that a cancelled dialog produces no Jobs.